The code that builds betting tickets (kaime) decides which bet type (shubetu) it is handling by comparing raw numbers in many places: valid type range, box/wheel-capable types, three-horse types, the ordered three-horse type, and the single-horse types that DM ranking supports. These scattered numbers are hard to read, and a wrong bound in one place makes the functions disagree. I want each bet-type question asked the same way everywhere, by name, so its meaning is clear and stays consistent. Behaviour, messages and results must not change.

Today each function in this file carries its own numeric idea of the bet types. `build` treats `in.shubetu >= 4 && in.shubetu <= 8` as the types a box or wheel can form. `AppendRow`, `MakeNinkiKaime` and `MakeOddsKaime` accept `1..kShubetuCount`. `ChakujyunCombinations` treats `k == 8` as the one triple type where order counts. `MakeBoxKaime` picks the "３馬以上" message over "２馬以上" when `in.shubetu >= 7`. `MakeDMKaime` accepts only `k` of 1 or 2. Each check is right on its own, but a reader has to know the numbering to follow them, and nothing ties the copies together.

The fix is to replace each comparison with a named predicate that says what it means: a valid bet type, a horse-combination type, a triple type, the ordered type, a single-horse type. I would rather do this than add more named constants for 4, 7 and 8. Constants would still leave `>=` and `<=` arithmetic at every call site, and the concept is the range, not the number. A small shared set of inline functions, probably next to `kShubetuCount`, lets other files use them too. Those other files still need a look for the same literal checks.

I have to keep behaviour exact, so each predicate must match the expression it replaces on every value that can reach it. The triple check is the subtle one. The old `>= 7` is open-ended, but in `MakeBoxKaime` the value has already passed `build`'s guard, so only 0 or 4..8 arrive. A predicate for 7..8 therefore gives the same answer, including the 0 case, where both give the pair message. In `ChakujyunCombinations`, only triple types run the inner loop. An ordered-type predicate must stay true only for 8 there, or the unordered triple would start emitting every permutation. If the ordered predicate also covers an ordered pair type, I need to check that no pair reaches that branch. The single-horse check must stay exactly 1 and 2, and the validity check must keep 0 rejected and `kShubetuCount` accepted as before.

Beyond the new predicate definitions, nothing else in this file changes shape. The error text in `AppendRow`, the warnings and the early returns all stay as they are. Only the conditions read differently.

A test should pin each boundary against the old behaviour. Validity should be checked at 0, 1, `kShubetuCount` and one past it. The box/wheel check at 3, 4, 8 and 9, expecting `build` to return 0 for the outside values in the non-pair path. The box warning text at 6 versus 7. The triple combination count for type 8 against type 7 on the same horse sets, where 8 gives every ordering. DM acceptance at 1, 2 and 3.